An Alt key that no control owns still types punctuation into edits. Alt with a letter or digit is suppressed today, but Alt+<, Alt++, Alt+/ or Alt+Shift+! still land in fields. In the log window's call field, Alt+# can even end the call the way '#' does. Any Alt character no shortcut takes should type nothing. AltGr characters (Ctrl+Alt) and the Ctrl editing keys must keep working.

At the moment the event filter, in TypeNoAltLetter, strips the text from a key press only when AltChooses accepts the modifiers and the text is exactly one letter or number. Everything else an Alt key carries passes through with its text, and the edit inserts it. That covers punctuation, symbols, and what Shift makes of a key, like '!' from Alt+Shift+1. Stripping the text while keeping the key code was already the right mechanism. The control, the window's key table and the parents still see the key. The condition is simply too narrow. I'll widen it to any non-empty text and rename the function to TypeNoAltCharacter, with a comment that lists letter, digit, punctuation and shifted characters. Adding a punctuation whitelist would just move the gap elsewhere. The exceptions stay as they are. AltGr reported as Ctrl+Alt still has to pass, which presumably AltChooses already handles. A QMenu target still chooses entries by letter.

Tests should add Alt with '<', '+', '/', '-', '.', ',' and Alt+Shift+'!' in the set-up dialog and in the log window's call, report and locator fields. They should check that the call stays "DL1AB" and the QSO is stored as typed. AltGr µ²³ via Ctrl+Alt should still appear in the text. The header comment describing the rules needs the same wording.